The file helpers put some function bodies on the same line as the signature, while other functions in the same files use multi-line bodies. Every function body should sit on its own lines, so the Windows and native file-helper sources read consistently and future diffs stay small.

In this Windows file, FileExists, DeleteFilePath and CopyFilePath are each written as a single line with the body braced after the signature. OpenFile and ReplaceFileWith are written with multi-line bodies. The native counterpart mixes the two styles in the same way, and it also has long for and while headers that run past the line width the rest of the code keeps to. The cause is probably a formatter setting that allows short functions and short loops on one line. I want one style throughout, so I expand each body onto its own lines and leave the behaviour untouched. Each function keeps exactly the same return expression.

I considered adding a blank-line or comment convention instead. Splitting the bodies is the smaller edit and matches the functions that are already multi-line. Nothing calls into these functions differently afterwards, so no other code needs to change. A test would only confirm that the existing file-helper tests still pass. Whether the formatter configuration should change too still needs a look.